Three places that print rate-limited warnings each build their own " (N ...)" tail for the lines that were held back: two helper functions in separate files and an inline if/else in a third. They should format that tail one way from one spot, so the text stays consistent and any future fix lands everywhere at once.

Today the header holding RateLimitedLog only tracks counts, through in_window_ and suppressed_, and every caller formats the count itself. ControlConnection has more_since_last_warning and ControlBridge has its own suppressed_note. Both return an empty string for zero and otherwise " (" followed by the count, a space, a fixed phrase and ")". ControlListener takes the count, formats the message and picks between two spdlog::log calls. Those are the same shape with different phrases, so I'll put one inline function next to RateLimitedLog that takes the count and the phrase as a string_view, and returns nothing for zero or " (N phrase)" otherwise. That means including string and string_view in this header.

I'm passing the phrase in rather than adding a RateLimitedLog method, because callers call take_suppressed() themselves and word the tail differently. ControlConnection and ControlBridge then drop their helpers. ControlConnection keeps its phrase as a string_view constant because it uses it twice. ControlListener needs to include this header and collapses to a single log call with "{}{}". A test should check that zero gives an empty string and that a count of 3 with a phrase gives exactly " (3 phrase)".